The query benchmark that compares our engine with SQLite reports only wall-clock time for each figure: the best of three runs, plus the ours/sqlite ratio. Wall time mixes computation with waiting on disk, page cache state and scheduler noise, so it cannot tell us whether a slow figure is slow because of real work or because of I/O and contention. I want the comparison table to also show CPU time (user plus system) for both engines, with its own ratio, side by side with the wall figures, so we can see where the time actually goes.

Right now each figure in the comparison is timed by a `Best` helper, one on our side and one on the SQLite side. It runs the query `kRuns` times under a `Stopwatch` and keeps the smallest elapsed wall time. `QueryFigures` holds one seconds value and one count per figure, plus a second count, the added-up group total, for the per-type figure. `PrintQueryComparison` prints a header labelled "figure (s, best of 3)", then calls `Row` for each figure with our seconds and theirs. `Row` prints the two values and a ratio, guarded so it prints 0 when the SQLite time is not positive. Nothing in this path records CPU time, so a figure dominated by reads or waiting looks the same as one dominated by computation.

The fix is to measure CPU time next to wall time in the same loop. Each `Best` gains an out-parameter: it starts a `CpuStopwatch` next to the `Stopwatch`, and it keeps a running minimum of CPU seconds alongside the minimum of wall seconds. I pass the CPU result by reference instead of returning a pair. That way every call site keeps its current shape, `figures.xSeconds = Best(figures.xCpu, ...)`, and the edit at each site stays small and uniform. `CpuStopwatch` needs a look: it has to exist with a `Seconds()` that reports user plus system time. If it does not, I add it beside `Stopwatch`. `QueryFigures` gets one CPU field per timed figure, with zero defaults and a comment that says what they hold.

One subtlety: the two minima are taken independently, so the best CPU figure may come from a different run than the best wall figure. I think that is acceptable, because each minimum is the least-disturbed reading of its own clock. I still want the field comments to describe exactly what is stored, and I'll check that they do.

In this file, `Row` takes the two CPU values and prints a second group of three columns after a separator: our CPU, SQLite CPU, and their ratio. The header gets matching column labels. Its first label becomes "figure (s, best of 3: wall | CPU)", which still fits the 38-character column. The CPU ratio needs its own guard, `theirsCpu > 0`. For very short queries, process CPU time can read as zero because of clock granularity, and dividing by it would print inf or nan. Every `Row` call in `PrintQueryComparison` passes the matching `ours.xCpu` and `theirs.xCpu`. The argument lists get long enough that the calls wrap.

Both runners have to change in step: our `RunOurQueries` and `RunSqliteQueries`. Every figure they time, including the per-type-in-range one further down in each, must fill its CPU field. Otherwise that column silently prints 0. The mismatch check on counts and the rest of the output stay as they are; only the timing columns grow.

For tests, I'd pin down three things. First, `Best` reports a CPU figure that is non-negative and no larger than a generous bound for a trivial busy loop. Second, `Row` prints 0 for a ratio whose denominator is zero, in both the wall group and the CPU group. Third, the header and rows line up column for column. I'd also want a quick manual run to confirm that for each figure, in both the ours and sqlite columns, the CPU time is populated rather than left at its default.